The spreadsheet import window offers only a Run button, and a run changes the user database straight away. An operator cannot see beforehand what a staff-list workbook would do to the accounts. A sheet that yields no persons can block every account without anyone being asked. A bad cell or a refused statement part-way through can leave the database half changed. The window should offer a Preview that reads and plans the run and shows the result in the panes without changing anything. Large blocking should need the operator's confirmation up to a configurable limit, and a run should be cancellable. A failed or stopped run should leave the database as it was.

Today the form builds its whole run machinery in the constructor. It makes a spreadsheet-variant AccountSynchroniser writing to Memo1, Memo2 and the message box, plus a WorkbookReader and a SpreadsheetImportRun that shares them with a QtEventPump, and keeps all of them as members. Button1Click hands the two filename texts to that long-lived run_. The run keeps the window alive by pumping events once per row, which is why it has to refuse a second start itself: a click can arrive between rows. There is no planning step and no undo, and the old test names (sheetWithoutPersonsBlocksAll, errorCellStopsRun, refusedStatementStopsRun) suggest the run simply acts and stops wherever it fails.

I want the form to stop owning a run at all. I'd rather not bolt a preview flag onto the shared run_. Instead I'll let the common run controls on MainForm own the run's lifetime through AttachRunControls and StartRun. Each click then builds a fresh SpreadsheetImportRun from what the RunContext provides: the panes, the messages, the operator question and the progress. RunOptions carries Preview, the BlockLimit, and pointers to the Question and Progress. With that in place the form no longer needs the event pump, the synchroniser or the reader, and their includes and members go. The "refuse a second start" concern probably moves into the shared controls, which know both buttons; that still needs checking there.

Button1Click and a new PreviewButtonClick both call RunWithFields with false or true. RunWithFields reads the two filename fields and the block limit at click time and captures them by value in the lambda, because the operator may edit the fields while the run is going. Reading them inside the run would make the result depend on timing. The limit comes from Setup, defaulting to BlockLimit::Default(), so tests can set a small one. The question is a MessageBoxQuestion parented to the window, matching the messages notifier.

The Preview button needs care so it is never pressed by mistake for Run. I'll make it smaller and place it above Run at 592,12. I'll give it Qt::ClickFocus so tabbing or Enter never lands on it, and give it the "&Preview" mnemonic. The constructor's member initialiser order has to follow the header, which gains question_ and blockLimit_ after messages_.

The directory window gets the same shape: the same preview button, RunWithFields and StartRun. It also captures a network timeout that it passes to DirectoryImportRun. Both headers drop the pump and the owned run objects and pull in BlockGuard.h for BlockLimit.

The spreadsheet tests should drive the run through a scripted operator that answers the block guard's question and can request cancel. They should pin down four cases. A sheet without persons now asks instead of blocking, and a "no" ends with the "Stopped by the block guard: nothing was changed" line. Cancelling while reading leaves the database untouched. An error cell changes nothing. A refused statement undoes the run and logs "Run undone: nothing was changed". A preview should leave the logins exactly as seeded while the panes still show the planned work.